The socket slot reader in BpfSocketTracker copies a shared slot with a plain memcpy while a writer may be changing it, then checks the sequence number. That copy is a data race under the C++ memory model, and the fence does not reliably order it before the recheck. Reading a slot should be well-defined and still give a consistent snapshot, or nothing when writes keep tearing it.

Today Slot() reads the slot's sequence with an acquire load and skips odd values. It then memcpys the whole quorvel_socket_slot from shared memory, issues an acquire fence, and returns the copy if a relaxed reload of the sequence still matches. The memcpy is a non-atomic read of memory a concurrent writer may be storing to, so it is formally a race and the compiler may tear it or reorder it freely. The acquire fence only orders later accesses against earlier atomic loads. It does not keep the plain copy from sinking below the second sequence read. The seqlock check can therefore pass on data read after the writer started.

I'll read the slot as an array of 64-bit words, each with an acquire atomic load. The acquire loads keep the second sequence read after them, so that check really covers the data. I reject the copy on a mismatch before touching it. Only after that do I memcpy the words into a quorvel_socket_slot. A static_assert pins the slot size to a multiple of eight bytes so the word view covers it exactly. The slot is also probably 8-byte aligned within table_, which is worth confirming. Tests should check that a stable slot round-trips, that a slot with an odd sequence yields nullopt after kCopyAttempts, and, under TSan, that concurrent writers cause no race reports.